The test sources don't follow the project's formatting rules. Some function bodies sit on one line. Some opening braces are on their own line. Some statements run past the column limit. Some data-row chains don't wrap the way the formatter wants. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, the data function for numbersShowTheBrazilianWay builds each row as one long stream chain: a double, then a display string that uses a decimal comma when there is a fraction, then a plain string that uses a decimal point. The other test files have the same kind of drift. There are one-line bodies such as packetWithRows and cleanupTestCase, Allman-style braces on defineServico and the EditForm constructor, and QFAIL and newRow calls longer than the limit. I'm not fixing a logic fault. The files simply don't match what the formatter produces, so any formatter run rewrites them and adds noise.

I'll let the formatter decide the layout rather than wrap lines by hand, even where its choice looks odd. Here it puts the last string of each row on a continuation line aligned under the first operator. Hand-tuned wrapping would just be undone on the next run. I must keep every value unchanged: the 0.1 + 0.2 expression, -0.0, 1e9, and adjacent string literals such as the split UTF-8 sequence in another file, which stay joined. The check is that the suites pass exactly as before. Nothing else should change.